The end-to-end class test carries its own copy of the scaffolding for driving the main window against the cloud double. That copy covers starting the double, the meeting API, page and group modules, log capture, the environment and config, building and showing the window, recording requests, finding controls, screenshots, log searches, the current tab and typing a sign-in. Other end-to-end tests need the same setup, and each private copy drifts from the others. The class test should use the shared setup and keep the same steps and checks.

Today TstE2eClass is a plain QObject with its own members for the whole setup. Those are m_double, m_api, m_page, m_group, m_log, m_env, m_w and m_sink. It also has helpers: child, pageBase, screenshot, logIndex, currentTab and a signIn that clears and types "demo" into lineEditT1User and lineEditT1Passwd and then clicks pushButtonT1Enter. Its init starts the case double and checks that the three modules exist. It clears the log, writes config.ini through pagetest::writeConfig with the page base, shows MainWindow and waits for exposure. It then wraps the service sink from MainWindowTestAccess in a RecordingRequestSink. cleanup clears the ModalExec hook and releases everything in order, stopping the double last. initTestCase and cleanupTestCase create and drop the LogCapture.

None of this is specific to the class test. The new speaking end-to-end test repeats much the same members and helpers. The desk-show test has already moved its setup into a WindowFixture base. The shared test kit now has a typeAndPressLogin that does what signIn does inline here. So the fixture belongs in a class-window fixture header that this file mixes in next to QObject. Test code keeps using the same member names, such as m_w, m_api, m_group, m_log, child and logIndex, and the test bodies stay as they are.

I keep the slots because QtTest finds init, cleanup, initTestCase and cleanupTestCase only as slots on the QObject. The fixture's methods can't replace them directly. Each slot forwards to one fixture call: initCapture, endCapture, setUpCase and tearDownCase. varnoltInitResources stays in initTestCase here, since it is per-binary setup. I keep signIn as a local name forwarding to typeAndSignIn, so the existing calls and classStartIndex stay untouched. The `using A = MainWindowTestAccess` alias goes, since its only use was the sink wiring that moves into the fixture. Whether the class-start helpers still refer to A somewhere needs a look.

One catch is QVERIFY inside helper functions. It only returns from the helper, so a failure in setUpCase won't stop init by itself. QtTest still records the failure and skips the test function, as it did when the checks were written inline in init, so behaviour holds. The fixture must keep the teardown order: hook cleared, window before sink, sink before environment, double stopped before reset. It must also keep the module check so a missing group service fails clearly. Multiple inheritance with QObject first keeps moc happy. The fixture itself must not be a QObject.

Beyond building, the test to rely on is the existing class suite. Every case should pass unchanged: sign-in, class start with the nine calls in order, the group membership and the screenshots under the screenshot directory. That confirms the shared fixture reproduces the old setup exactly.